Loading the colour configuration can hang forever. If the configured colour file path names a FIFO, the program waits for a writer that never comes. If it names a device, the read may never finish. Only an ordinary file should be treated as a colour file. Anything else should fall back to the defaults, the same as a missing file does today, so the program always starts.

Right now load_color_config opens the path with std::ifstream and returns parse_color_config("") if the open fails. Otherwise it reads up to 64 KiB and parses whatever came back. The trouble is the open itself. Opening a FIFO for reading blocks until some writer appears, so the stream never gets as far as the size cap. A character device can open fine and then keep producing data or stall. I can't check the file type with a stat on the path before opening, because what I check and what I then open could be different things. So I open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting. Then I fstat the descriptor and require S_ISREG, so the check is made on the thing actually opened.

Since I'm holding a raw fd, I replace the stream read with a read loop up to the same 64 KiB buffer. The loop retries on EINTR, stops on EOF or error, and resizes the buffer to the bytes read. On every path the fd must be closed. The fstream include goes and fcntl, sys/stat, unistd and cerrno come in. Tests should cover these cases. A FIFO path returns defaults promptly. A directory returns defaults. A missing file returns defaults. A regular file parses as before, including one larger than the cap, which is truncated at 64 KiB.